Downloading a book from the download panel or the new-download dialog gives no feedback until it finishes. For a large file the window looks stuck: there is no sign of how much has arrived, how fast it is coming or whether it is still going. Afterwards there is no sign of where the file went. Users want to see a download's progress while it runs: an amount, a rate and a bar in the panel, and the percentage in the dialog's title. They also want to see the saved path briefly once it is done. Closing a window mid-download should not break the transfer.

Right now `DownloadPanel::OnDownloadClicked` reads the selected row and the directory box, then calls `DownloadAndSaveBook` and waits for its `SavedBook`. The only feedback it gives is a notice when no row is selected or when saving fails. `NewDownloadDialog` follows the same pattern. Neither passes a progress callback, and the panel has nowhere to show one. I am moving both call sites onto a `WindowDownload` object whose `Run` takes the same address, directory and name plus a callback that receives a `DownloadProgressShown`. Formatting goes through the shared `ProgressPercent` and `ProgressText` helpers, so the panel and the dialog describe a download the same way.

The panel form has no bar or second label. I am creating them in code in a new `AddProgressControls`. A `QProgressBar` named after `kPanelProgressBar` sits at 8,200, is 280 wide and starts hidden. Below it at 8,224 is an empty label, `kPanelProgressLabel`. Both names go into the shared names header so `FindControl` can reach them, the same way the other panel controls are reached. I am not opening a separate progress window: the space between the buttons and the directory box is free, and keeping progress inside the panel avoids stacking another window on top of it.

`ShowProgress` has to cope with a missing total. When `ProgressPercent` returns a negative value, I set the bar's range to 0..0 so Qt draws it as a busy indicator. The value is clamped at zero in that case. Otherwise the range is 0..100 and the value is the percent. The label receives the text form of received bytes, total and rate. `ShowOutcome` always hides the bar. On failure it clears the label, because the notice already explains what went wrong. On success it shows `kPanelSavedPrefix` plus the path, elided in the middle to fit the label's width, with the full line as a tooltip. A single-shot timer then clears the label after `kPanelSavedShownMs`. That timer has to be stopped before a new download starts. If it is not, a pending timeout from the previous success would wipe the new run's progress text partway through.

Closing during a download needs care. The panel's `OnCanClose` already refuses to close and shows a notice instead. While a download runs, that notice box could take clicks while the handler is still inside `Run`. So I first ask `WindowDownload::PutOffClose(this)` and return early when it defers the close. The dialog gets an `OnCanClose` that refuses while `PutOffClose` is true. `MainWindow::closeEvent` ignores the event in the same case, since the main window owns these windows. `Run` probably keeps events flowing while it downloads, which is what makes these guards necessary, but I still need to confirm how it handles the deferred close.

In the dialog, progress goes into the title with the percent first, so a truncated title bar still shows it. The caption becomes a named `kDialogCaption` so the original title can be restored after `Run` returns, whether the download succeeded or failed. On success the dialog is destroyed. On failure it stays open for correction with its original title back.

Tests should pin down the following. With an unknown total, the bar goes into busy mode and never takes a negative value. A finished download hides the bar. A failure leaves the label empty and still shows the notice. A success shows the elided path with the full tooltip, and clears the label once the timer fires. Starting a second download stops a pending clear. A close request during `Run` is deferred rather than closing the window or raising the panel's notice. The dialog's title returns to its caption after both outcomes.